The file grid in the Step 1 window is a Qt widget that holds the queue's cells itself. The queue and its grid logic therefore cannot be exercised or reused without a live widget, and its state lives in display text. A message path whose name is not valid UTF-8 is probably at risk of being changed on its way through that text. I want the grid's rows, columns, cells and widths held apart from the widget, with the window's view only showing them. Queued paths must come back byte for byte, and the view should show each name as well as it can.

Today `grdFiles1` is a `FlexGrid` widget that carries the whole grid API: `Row`, `Col`, `Text`, `Rows`, `Cols`, `FixedRows`, `ColWidth` and `Clear`. It also holds the state behind those calls. The file queue is built on that widget, and the grid tests here drive it directly. They check range errors, reading and writing the current cell, lowering `Rows`, and the shape and width that `Clear` keeps, all by poking the widget and its `item(2, 1)`. The real logic, meaning the current cell, the range checks and widths kept in twips, is fused to Qt. As a result the queue cannot be tested or built without a widget.

I am moving that state into a plain `queue::GridModel` that the window owns and hands out through `window().grid()`. `grdFiles1` becomes an ordinary Qt view over an item model that reflects it. The `frmStep1` rework in the same effort, which moves the Qt code under `app/qt` and builds `fileQueue_` on `grid_`, follows from this. I prefer this to wrapping the existing widget behind an interface. A wrapper would still keep the cell text in Qt strings, and the bytes of a non-UTF-8 path would still only exist as display text.

The tests in this file then test the view, not the grid's rules. The model's own behaviour, such as subscript-out-of-range errors, dropping the current row when `Rows` shrinks, and `FixedRows` checks, probably belongs in model tests next to the queue tests. I still need to confirm those tests exist there before I drop them here. The `errorNumberOf` helper is needed in both places, so it moves to a shared `testing::errorNumberOf` in `platform/ErrorNumber.h` and this file stops defining its own. The layout test changes to read `Rows`, `Cols`, `FixedRows` and `ColWidth(0)` from `window().grid()`. The job-seam test changes to read the view's `currentIndex().row()`.

The view test needs to pin down several things. After setting 3 rows, 2 columns and text at cell (2, 1) on the model, the view's model reports 3 rows and 2 columns and holds "two-one" at index (2, 1). The view's current index reaches (2, 1) only after `QCoreApplication::processEvents()`, since the highlight follows through the event loop. A model width of 15000 twips shows up as a view column width of 1000. After `Rows(1)` and `Clear()`, the view has one row and the queue reads back as a single empty path.

The encoding case gets its own test. I queue "/m/r\xE9sum\xE9.eml" as raw Latin-1 bytes and a properly UTF-8 encoded "/m/été.eml". `selectRow(0)` has to return the Latin-1 bytes unchanged, because the queue keeps the path and not its rendering. Row 1 in the view has to display the correctly decoded é characters. For the Latin-1 row, the view may show whatever a lossy decode gives, and I do not assert on it.

Edge cases to keep in mind: the model must not drift from the view when rows shrink under the current cell, and the twips-to-pixels conversion has to be applied when the view is updated, not stored in the model. The job-seam checks that `selectRow(3)` and `selectRow(-1)` raise `kSubscriptOutOfRange` stay as they are. They now go through the shared helper.